When a screen reader lands on the scroll bars of the employee notes field in the employee editing dialog, it hears only a generic "scroll bar" with no hint of which field it belongs to. Multi-line fields across the app have the same gap. Each field's scroll bars should be announced together with that field's name, so keyboard and screen-reader users know what they are scrolling.

In EmployeeDialog the "Info o pracowniku" notes edit has an accessible name, and its caption label is set as its buddy. Its scroll bars are separate child widgets, though, and they carry no name of their own, so assistive technology reports them bare. The main window already names the vertical scroll bar by hand for the same field, but only that one bar and only in that one place. I would rather not copy that pattern into every dialog. Putting the naming in one shared helper in the controls accessibility header gives every multi-line edit the same wording, including the horizontal bar, and future fields get it with a single call.

In this dialog the change is small. I include the header and call the helper with the same caption I pass to setAccessibleName, so the text edit and its scroll bars use identical wording. Other dialogs that have plain-text or bound text edits need the same call: guests, visits, backup, database, employee info and the main window. A test should open the dialog and check that both scroll bars of notesEdit report accessible names that include "Info o pracowniku".